When a download run is killed in a container, or before a reboot, it leaves `.part` files in the folder. Their embedded process ids can later belong to unrelated running processes. Today the next run keeps any part file whose id names a live process, so these leftovers are never cleaned up. The run that holds the folder is the only writer in it. Every part file from another run should therefore be removed, whatever process id it carries. The run's own part files, and anything that is not a part file, must stay.

At present the cleanup for a folder decides whether a part file is stale by checking whether the process id in its name is still alive. The existing test makes a dead id with a reaped fork and treats the parent process id as a live one. It expects the dead-id part to go and the live-id part to stay. That liveness check breaks down whenever ids don't carry over. After a reboot, or across PID namespaces, a killed run's id can read as alive, and its leftover never goes away. Because holding the folder means no other run writes there, liveness is the wrong question. The right question is whether the part file belongs to this run.

So I plan to remove every part file not written by the current process. I will not refine the liveness check with start times or namespace checks, which would still guess. Folder ownership already gives a definite answer. There are edge cases. A marker file still being made is locked by its maker and should survive. A nested folder held by another run under its own marker must keep its part files. The RunFolder sweep probably needs these rules too, and its tests cover them. Non-part files such as `5.jpg`, and `.notes.part`, which lacks the id-and-counter shape, stay as they are.

The test for this command should be renamed to say that part files of other runs go whatever id they carry. Its parent-pid part becomes the "reused id" case and is now expected to be removed. I am adding a part named with the test's own pid. That one must survive, along with `.notes.part` and `5.jpg`.